A single-channel Layer I/II frame can wrongly claim joint stereo in its header. The regression test meant to catch this is too weak. It runs each case on a freshly opened decoder, so the unused subbands in `Layer12.Samples` are already zero, and pairing subbands up would go unnoticed. I want the test to reproduce the real hazard: a mono stream whose last coded subband sits in a pair, opened on a decoder that has just decoded a joint-stereo stream. It should then fail if the decoder pairs subbands and carries leftover samples past the coded range.

The current test loops over Layer I and Layer II headers with byte 2 set to 0xA0. Each case runs on a brand-new `TMP3Decoder`. It rewrites byte 3 to four values. Two are joint-stereo claims, 0x40 and 0x50. The other two, 0x00 and 0x80, are not joint stereo at all. After each decode it checks that every row of `Layer12.Samples` is zero from `coded` up to 64. The weakness is that a fresh decoder starts with those slots empty. If a joint-stereo claim makes the decoder treat subbands as pairs and walk one step past the last coded subband, it reads and writes slots that are still zero, and the check passes anyway. Half the mode values also never exercise the joint path.

To make the defect visible, two conditions need to hold. First, the buffer must already hold non-zero data past the mono coded range. Decoding a real stream first arranges this: `JointStereoLayer2()` through `DecodeStream`, asserting more than 5 frames, leaves stereo content in the upper subbands. Second, the coded count must leave a pair straddling the boundary. The header 0xFF 0xFD 0x84 0xC0 means Layer II, 128 kbit/s, 48 kHz, single channel. That selects table B.2a with 27 subbands, which is odd, so the last coded subband is the first half of a pair. I assert `coded` equals 27 so that a table change cannot silently weaken the test. Layer I drops out because its fixed subband count probably never gives an odd boundary, so it adds nothing here.

For the mode bits I want all four joint-stereo mode extensions, 0x40, 0x50, 0x60 and 0x70. Each gives a different claimed bound, and any of them could trigger the pairing. Stereo and dual-channel claims test something else. I build the frame by copying the mono header into a buffer of 0xFF filler and then overwriting byte 3 for each case. The test still requires `Consumed` to equal `frame.Length`, so a damaged frame is accepted and skipped cleanly rather than rejected.

With stale data present, this test probably fails against the current decoder. The decoder-side change, most likely making the joint-stereo bound a no-op when the stream has one channel, still needs a look in the Layer II allocation and sample code. I also need to confirm that `JointStereoLayer2`, `DecodeStream` and `OpenWith` exist with the signatures I'm using, and that reopening clears nothing beyond what this test relies on.